The serial link primitives (opening the port, writing a frame, reading a reply, comparing it, and the exchange helpers) report their outcome as a plain int drawn from a small set of link codes. The comment on those codes already says they are distinct from the transfer result codes, yet nothing stops a caller from mixing the two or from comparing against a bare number. We want these link outcomes to be their own type, so the compiler rejects such mixing. The numeric values must stay as they are, and the tests should keep checking each outcome.

Today the link result codes are four `inline constexpr int` constants: ok 0, mismatch 3, open failed 4, io failed 5. `OpenSerialPort`, `WriteFrame`, `ReadReply`, `CompareReply`, `Exchange` and `ExchangeWithDelay` all return `int`. The header comments restate the meaning as bare numbers, for example "Returns 0, or 4 when the port cannot be opened". The only thing that keeps these apart from the transfer result codes is that comment. A caller could store a link code in a transfer-code variable, or test a transfer result against `kLinkOk`, and it would compile without complaint.

I plan to replace the constants with a scoped enumeration, `enum class LinkResult`, and give it explicit enumerators `Ok = 0`, `Mismatch = 3`, `OpenFailed = 4` and `IoFailed = 5`. Keeping the numbers matters. Anything that logs the code or turns it into an integer should get the same values as before, and the gap at 1 and 2 is probably there on purpose. I considered a plain unscoped enum, or just a typedef over int, and rejected both. Neither stops implicit conversion, so neither closes the mixing hole. The scoped enum does.

In the implementation the change is mostly mechanical. Each return and each comparison switches to the enumerators, and `ExchangeWithDelay` keeps its intermediate result from `ReadReply` in a `LinkResult` instead of an int. Control flow stays the same. `WriteFrame` still fails when `write` returns zero or less, `ReadReply` still fails when nothing is queued after the first pass or when the last read returned nothing, and `CompareReply` still uses `std::equal` over the first `length` bytes. I will rewrite the header comments to name the enumerators rather than the digits.

The part that needs care is every other caller of these functions. A transfer routine that returns a link code as its own int result, compares one against an integer literal, or forwards it through a switch on int will now fail to compile. That failure is exactly what I want. Where a numeric value really has to cross the boundary, such as an exit code or a message, I will add an explicit `static_cast<int>` so the conversion is deliberate and visible. I still have to go through the comm layer, including the down-transfer code, to find every such site.

In the tests, the `replyCode` field of the read table and the `code` field of the exchange table change type to `LinkResult`. The expected values use the enumerators, and the local result in the exchange loop becomes `LinkResult`. One detail to check is `EXPECT_EQ` on a scoped enum: the comparison works, but gtest may print a failed value as raw bytes because there is no stream operator for the type. That is acceptable, though a small `PrintTo` would make failure messages easier to read.

The test cases themselves stay the same and should keep pinning each outcome and its timing. "Nothing" gives IoFailed. Short and different replies give Mismatch. No reply gives IoFailed after 200 ms. A failed write gives IoFailed after 50 ms. The 500 ms delay case gives Ok at 1150 ms. The open test, named for code four, should assert OpenFailed and then Ok. I would also consider a compile-time check that `static_cast<int>(LinkResult::OpenFailed)` equals 4, so the numeric contract stays pinned.